The settings page's log has no timestamps, and its connection lines do not say which editor was connected. Someone reading the log the next morning cannot tell when the editor came and went, or which one it was. Every log line should start with the local time of day, hours to seconds, and connection lines should name the editor's address and port.

The log lines are to be stamped with the time of day from the clock the link already waits on, so that tests can fix it. That means the test clocks need a wall clock as well. HandClock only counts elapsed milliseconds from zero. I give it a starting time of day and have its timeOfDay move forward with its hand, returning dayTimeAtStart.addMSecs(now). A test can then start the clock just before midnight, move it on, and see the stamp wrap to 00:00:01. That pins down that the wall clock really follows the hand and is not read once at the start. BorrowedHandClock has to forward timeOfDay to the clock it borrows, just as it forwards elapsedMs, or it would no longer satisfy WakeClock.

Casting now to int is enough for the spans a test covers. dayTimeAtStart defaults to midnight, so a test that does not care about the time still gets a clock that works. The tests then check whole log lines: the time in hours to seconds, the connect and disconnect text, and 127.0.0.1 with the editor's port.